The file helpers report a failure only as a text like "/games/a.dat: Permission denied". Callers that must fill the runtime's error record with a number, a description and a source cannot get the system's error number back, and cannot tell which call failed. Each failure should hand back the errno, the same "<path>: <reason>" text, and the failing call's name, including for calls built on other calls. MakeWritable should also stop following links, should leave modes alone when nothing is missing, and should make a folder usable by its owner, not just writable.

Every helper in this file that can fail takes an optional std::string* error today. On failure it calls ReportError, or ReportText, to store "<path>: <reason>". That text is all a caller gets back. Code that has to fill an ErrorRecord, such as the program starter, then invents its own numbers, because errno is lost once the text is built. I want the helpers to fill an ErrorRecord* failure directly. Number is the errno, Description keeps the current "<path>: <reason>" text, and Source names the call as "Files.<call>", or "InputFile.Open", "InputFile.Read" and so on for the class members. Each helper then passes its name to a single ReportFailure. The one non-errno case, a pipe or other non-regular file in InputFile::Open, goes through a text variant, ReportFailureText, with the same source.

The composite calls need more care. RemoveTree, MakeFolders and ReadWholeFile fail because something they called failed, such as ListDirectory, RemoveFolder, IsDirectory, InputFile::Open or Read. That inner call fills the record with its own source. I could report again from the outer call, but then the real errno and path would be lost. Instead I keep the inner number and description and only re-tag Source to the outer call, through something like PassOnFailureAs. It probably returns false and does nothing when failure is null, so it can end an || chain or be returned directly. In RemoveTree the loop already stops handing the record on after the first child fails, so the first failure is kept. The final RemoveFolder then only re-tags when everything before it succeeded. If something had already failed it returns false and leaves the first record as it is.

MakeWritable changes in behaviour as well as in type. Today it calls stat, which follows links, and then always calls chmod to add S_IWUSR, even when that bit is already set. I switch to lstat and work out which bits are needed. A folder needs user read, write and execute, so its contents can be removed or replaced. A regular file needs user write. Anything else, a link included, needs nothing. If the mode already has those bits I return true without touching the file. Otherwise I call fchmodat with AT_SYMLINK_NOFOLLOW. If the path has been swapped for a link between the lstat and the chmod, the call fails rather than changing the link's target. I need to check that fchmodat with that flag works for ordinary files and folders on the C libraries we build against. MakeExecutable stays on stat and chmod and only gets the new reporting.

Edge cases I keep as they are. RemoveTree still treats ENOENT as success, both at the lstat and at the unlink. FileLength still returns -1 after reporting. InputFile::Read still returns the negative count after reporting. ListDirectory still reports a readdir failure with the errno it saved before closedir. ExchangePaths without RENAME_EXCHANGE still reports ENOSYS about b. MakeFolders still reports the prefix that failed to be created, not the full path.

The header comment and declarations change to ErrorRecord* failure and include the ErrorRecord header. Every caller that passed a std::string* has to move over. The program starter is one of them: it can drop its own numbers and report real errnos with its own source. Other callers across the project still need a look.

The failure-table test should compare whole records: errno, the same reason text as before, and the expected source. For the composites it should pin the outer source. Reading a folder should give EISDIR with Source "Files.ReadWholeFile". Creating folders under a file should give ENOTDIR at that path with "Files.MakeFolders". A MakeWritable test should also cover a folder missing user bits, a file that is already writable, and a link whose target must stay unchanged.